Probing the side-line index is on a hot path and does more work per call than it needs to. Every lane probed re-fills its per-block scratch buffer from scratch. The row walk then tests each block's miss flag with a branch, even when most blocks are rejected. The winning point's distance is also computed twice: once for the finding and again to get its row for the lead-lane hint. Probe should get cheaper without changing anything it returns: the same findings, the same point, and the same lead lane afterwards.

Today `Probe` handles each lane the same way. It calls `mMissed.assign(blocks, 0.0)` and, when the probe is usable, has `BoxesMissed` mark the blocks the probe's box misses. It then walks rows from `lane.lo` one block at a time, checking `mMissed[block - firstBlock]` and skipping to `blockEnd` when it is set. Surviving blocks may still be dropped by the band-reach test. Otherwise they go to `WeighBlock`. At the end it calls `tally.Finding()` and then `tally.WinnerRow()`, and both recompute `std::hypot` for the same comparison between `f` and `best`.

Each part of that costs something for nothing. The `assign` rewrites the whole buffer on every lane, and does so even when `BoxesMissed` is about to overwrite it. The per-block miss branch is data-dependent and probably mispredicts often when kept and missed blocks interleave. The doubled distance work is small but pointless. All three run on every probe call.

For the buffer, I will only grow `mMissed` when it is smaller than `blocks`, and zero it with `fill_n` only when the probe is not usable. This relies on `BoxesMissed` writing every one of the `blocks` entries it is given. The old `assign` hid any gap there, so I still need to look at `BoxesMissed` to confirm it never leaves an entry untouched. Entries past `blocks`, left over from a larger lane, are never read.

For the walk, I considered just hoisting the branch. A branchless compaction pass is cleaner. I will add a `mKept` member of `uint32_t` next to `mMissed`. The pass writes each block index unconditionally and advances the count only when the miss flag is zero. Since the write slot never passes `k`, sizing `mKept` to at least `blocks` is enough. The main loop then visits only kept blocks, in order. Its start row is `max(lane.lo, block * kBlockRows)`, which reproduces the old behaviour of starting the first block at `lo` when `lo` falls mid-block, and its end stays `min(n, (block + 1) * kBlockRows)`. The band-reach rejection becomes a plain `continue`, because there is no `e` left to advance. Order matters here: the `BelowFloor` test compares `lane.rows[e]` against `tally.fRow`, which earlier blocks update, so visiting blocks ascending as before keeps the results identical. The block indices must fit in 32 bits, which seems a safe assumption but is worth keeping in mind.

For the finding, I will fold `WinnerRow` into `Finding` by having it return the point's row through an out parameter. That computes `fDistance` once and picks the point and the row from the same `farther` flag. The row is `kNone` when nothing is found, so `mLeadLane` is left alone in that case, exactly as before.

Tests should pin down that results do not change. Probes should produce the same `anyHit`, `firstRow`, `found` and point, and leave the same lead lane, as the old code. The cases to cover are a lane whose `lo` starts mid-block, a probe that is not usable, and lanes probed in an order where a long lane precedes a short one, so stale scratch entries exist. Another case is one where the farther `best` beats `f`, which checks that the row reported for the lead lane matches the point chosen.